A save that is killed partway can leave a temporary file beside the records file. The next start can only tell such a leftover apart from a player's own copies, like besttimedata.dat.bak or a name written by an earlier version, if the leftover carries a recognisable mark. The kill test should hold the save to that. Today it only counts and removes whatever it finds.

Today the kill test lists the data folder after each kill. Every file other than besttimedata.dat is removed and counted as a leftover, and its name is never checked. So if the save's temporary files carried an arbitrary suffix, the test would still pass. But the startup cleanup now removes only names made of the file's name, the save's mark, and six letters or digits. A leftover without the mark would pile up without any test noticing.

I'll include atomicsave.h and check each non-record name against besttimedata.dat followed by zam::saveMark. I'll do this with an EXPECT_TRUE that reports the round and the name, so one bad round doesn't stop the rest of the loop. Removal and counting stay as they are. I only check the prefix. The exact six-character rule is pinned down by the SaveLeftovers test, so checking it again here would duplicate that. Folding the condition into a block with a continue for the record file keeps the check and the removal readable side by side.